The Qt page tests each repeat the same dozen lines to bring up the main window. Each one declares the boundary, orbis and route objects, builds the TFNaviEdit, installs the pages, calls FormCreate, wraps the form in a Binding, shows it centred, activates it and waits for it to become active. The copies have to stay in step by hand and bury what each test is really about. I want one shared way for a test to get a shown, active main window. The test bodies should read the same as before and keep asserting on window and binding.

Today the user-point test builds everything itself. It creates geo::CBoundary, card::COrbis (from platform.files, platform.clock and platform.message_box) and card::AdbImage. It then makes the TFNaviEdit, runs pages::InstallPages and FormCreate, creates a Binding on window->Form(), calls ShowCentred and activateWindow, and asserts qWaitForWindowActive. The destination, write-panel, exchange, favorites, backup-dialog and untouched-destination tests carry the same block. The fixture variant also has a destructor that resets binding before window so the teardown order is right. Nothing is wrong at runtime. The problem is duplication and the chance that one copy drifts.

I'll add a small helper in tests/qt/shown_window.h. ShownProgram is constructed from the platform, owns the boundary, orbis and route, and exposes window and binding as unique_ptr members. Show(log) does the construct, install, create, bind, show and wait sequence. Because the wait is an ASSERT inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed activation still stops the test. I'll bind local references named window and binding to program.window and program.binding, so the rest of each test body stays untouched. Returning plain pointers would mean rewriting every use, so references are simpler. ShownProgram should probably release the binding before the window when it is destroyed. That would let the fixture drop its hand-written destructor, but I still need to confirm the helper does it.

The helper keeps the orbis alive for the window's lifetime, because the program owns both. A test should still pin down that clicking btnEditUserPoint reaches kUserPointPage, and that a name typed for the lower serial is shown again after the point is reopened. The other converted tests should keep passing as they are.